Several learner test files each keep a private copy of the same small helper that turns a rule set into the text of its rules' selectors, with the per-selector coverage counts left out. The copies have already drifted: one strips the counts by clearing them explicitly, another relies on rebuilding the complex. I want a single shared version in the test support code that every learner test uses. That way the rule text the tests compare stays the same everywhere, and a change to how complexes print only has to be handled in one place.

In the learning-driver tests, an anonymous-namespace function named `complexes` walks a `RuleSet` in order. For each rule it copies the `Complex`, clears `getSelectorEvaluations()`, streams the copy into an `ostringstream` and collects the strings. The assertions compare the result against literals such as "[x=a] [y=c] " and "[x=b] ", "[y=d] ". The trailing space in these literals is simply how a complex prints, and clearing the evaluations keeps coverage counts out of the text.

The tiny-problem tests carry an identical copy. The star-generation tests carry a third variant that only streams `Complex(r.getComplex())`, and its comment says that drops the per-selector counts. I still need to check whether that constructor really discards the evaluations or whether the explicit clear is what makes the output clean. The shared version clears them explicitly, which is the safer form. So the star tests should see the same or cleaner text, and their expectations built with `text(...)` still need to match. Having three copies is the real problem, because nothing keeps them in step.

The tests already share `tests/support/SelectorText.h`, which holds `selectorText` for printing one selector of a `BasicComplex`. A helper that prints whole rules belongs next to it, so I'll add the function there under a name that says what it returns. A plain `complexes` would be vague once it lives in a shared header that other tests include. I considered putting it in `ProblemBuilder`, since that builds the rules these tests compare against, but it is a text helper and fits better with the other text helpers. The same cleanup applies to the program tests. Two copies of a `runKyrn` helper there differ in whether they reset the shuffle generator, and they should move into a shared program-run support file as well. Whoever merges them has to keep the stricter reset behaviour where a test depends on it.

In this file, the work is to drop the local function, include `SelectorText.h`, and replace each call with the shared name. That covers the run-learning test for both "yes" and "no", the test-mode group test, and the widen-only-once test, which checks `cover_`, `ignore_events_` and `input_hypotheses_`. `allOn` is specific to this file and stays local. The `<sstream>` include may now be unused here, so I'll check whether anything else in the file still streams before removing it.

The output order must stay the rule set's own order and not be sorted. The star tests do their own sorting through `sorted(...)` where they want it, and the driver tests rely on order when they expect "[x=b] " before "[y=d] ". An empty rule set must give an empty vector, which the loop already handles. The copy of the complex must stay a copy so clearing its evaluations never changes the rules under test. This matters in the widen-only-once test, which learns twice and compares the cover across both runs.

No new test is strictly needed. The existing expectations, left exactly as they are, pin down that the shared helper prints the same text the local copies did, trailing spaces included. If the star-generation expectations still pass under the explicit clear, that also confirms the three variants agreed in practice.